Ghost-area fills in HDR merges do not match the surrounding merged image when the photos come from a real camera. Each area's fill is brought to the merged level with a single gain measured on a ring around it. Real tone curves depart from the merge's power 2.2 by different amounts in the shadows and in the highlights, so one gain leaves dark or bright parts of a filled area visibly off. A second problem affects black pixels in the base photo: they can be filled from a brighter photo that shows the moving object itself rather than the dark scene behind it. Fills should blend in across the whole tonal range and not bring ghosts back.

Today `ring_gains` collects, for one photo, the ratio of the merged image's luminance to the photo's luminance over the ring pixels of each ghost area. It takes the median per area and turns it into a single gain step, written at `steps[a * stride]`. `BaseFill::substitute` then scales a substitute pixel by `fill_gain(photoSteps[q])`, whatever that pixel's brightness. That is correct only if the photo's real response differs from the power 2.2 by a constant factor. For sRGB-like JPEG curves it does not: the ratio in deep shadows is quite different from the one in the midtones. The median picks one compromise, and the rest of the area misses.

I want a gain that depends on the pixel's own luma. I am choosing a per-area, per-photo curve of 256 steps indexed by 8-bit luma. The alternative is to fit a parametric response per photo, but that assumes a curve shape and ignores local differences around each area. Medians in luma bands stay robust and reuse the ratio gathering that already exists. The code will use eight bands with edges 5, 10, 20, 36, 64, 100, 150, 200, 256, finer in the shadows where the departure is largest. Between band middles the curve interpolates linearly in stops, and beyond the first and last middle it is held flat. A band with fewer than kFillMinBand samples takes the area's overall median. If the whole ring has fewer than kFillMinRing samples, the photo's curve copies the fallback curve (the base photo's), or unit gain for the base photo itself.

The counting pass now indexes cells by area times bands. I am widening the prefix counts to int64, since area times band times pixels can grow. Order matters for the medians. `nth_element` on a band reorders only that band's slice. Taking the overall median over the whole area range would scramble the band partitions, so the band medians come first and the overall median comes last. Each ring sample therefore needs its 8-bit luma as well as its luminance. The lambdas return both: 0 luminance marks an unreadable pixel, and luma is computed as (54R+183G+19B)>>8 from the 8-bit or high bytes.

Storage grows from (1 + photos) steps per area to (1 + photos) × 256. The per-base offsets become `firstCurve_` and the buffer becomes `curves_`. `fill` must mark every step used by every curve entry, because `tables_` is built only for used steps. `BaseFill::areaSteps` becomes `areaCurves`, and `substitute` takes a curve pointer and looks up its step by the substitute pixel's luma. The caller of `substitute` still needs a look, so that it passes the right area's block of curves.

For black base pixels, a brighter photo may show the moving thing where the base photo shows a dark detail. With a `black` flag, `substitute` skips a candidate whose luminance, brought to the base photo's exposure (×inverseEv[q]×baseExposure), exceeds `blackLimit`. That limit is kBlackReach times the linear value of kBlackFloor. `fill` sets `baseExposure` and `blackLimit` only when there is a bracket.

Tests should pin three things down. With a non-2.2 response, shadow and highlight regions of a filled area should match the merged surroundings. A black pixel under a bright moving object should not take the object's colour. With a gamma-2.2 response, gains should come out at unit, so that tests expecting the base photo's values unchanged keep holding.